The panels for the bench's further supplies let the user change a supply even while a running sequence sets or watches it, with no prompt. The main panel already asks first. Bench panels should ask the same way, so a hand change doesn't silently interfere with a running sequence.

When `BenchPanels::openPanel` builds a bench supply's panel, it wires up the panel's memory dialogs but installs no `PanelGuard`. So no control on that panel ever checks for a sequence. Even the main panel's guard is bound to one fixed `SessionSequence&`, its own session's sequence. That misses a sequence running on another bench member that controls this supply. The sequence in control can sit on any member and can change over time, so one reference fixed at construction cannot describe it. I'll have `PanelGuard` take a callable that it asks at event time, and give `Bench` a `sequenceControlling` lookup over its members. The main window passes its own resolver, which falls back to its session's sequence when that is running.

For a bench panel, the callable captures the existing `QPointer` to the session and returns null once the session is gone. I still need to check whether `controls()` covers a sequence running on the panel's own supply. `resetDeliveredButton` stays exempt. A test should pin down several cases. A click on a bench panel control while another member's sequence controls that supply should prompt. Declining should block the change. Reset-delivered should never prompt. After the session is removed, a click should pass through without a prompt.